Rendering wastes threads. The image is rendered one row of tiles at a time, and every thread waits at the end of each row before the next one starts. Narrow images suffer most: when a row has fewer tiles than there are threads, most threads sit idle for the whole render. Stopping is also slow, because a stop request is only checked between rows. All threads should stay busy until the last tiles. A stop should take effect within about a tile's work. Progress should still rise steadily to completion, and the rendered image must not change.

Today RenderOrThrow steps y0 down the image in bands of kTileHeight. It asks Stopped(job) once per band, then runs a ParallelFor over that band's columns only, `(w + kTileWidth - 1) / kTileWidth` tiles. It reports progress as y1 / h after the band finishes. Each ParallelFor call is a barrier. No thread can start the next band until the slowest tile of the current one is done. The available parallelism is also capped at the number of columns. For an image no wider than kTileWidth that is a single tile per band, so one thread does all the work. The break test is asked only between bands, so a stop waits for a whole band.

I want to flatten the image into one index space of columns times rows and run a single ParallelFor over it. Each index maps to x0 = (tile % columns) * kTileWidth and y0 = (tile / columns) * kTileHeight. The right and bottom edges are clamped to w and h as before, so partial tiles come out the same. A different route is to keep the band loop and widen each band. That would only move the barrier, not remove it. One flat loop needs no new scheduling machinery and lets ParallelFor balance the whole image. I keep it in a small helper so RenderOrThrow just maps a false result to HST_RENDER_USER_BREAK.

Stopping becomes per tile. Each worker checks a shared atomic flag or Stopped(job) before starting a tile. On stop it sets the flag and returns from its chunk, so the other workers skip their remaining tiles without asking the break test again. Tiles already in flight still finish, which is fine. A stop arriving after the last tile has started is not seen, the same as a stop after the last band today.

Progress needs care. It is now reported from worker threads rather than from the calling thread after each band. I guard a counter with a mutex and call job.progress inside the lock with ++done / tiles. The values reach the callback strictly increasing, and calls never overlap. Whether every progress callback tolerates being called off the calling thread still needs a look. If w or h can be zero, tiles is zero, the loop body never runs, and the division is never reached. I should still check that ParallelFor accepts an empty range. The band comment on kTileHeight becomes stale and should go.

Tests should pin down several things. Output pixels must be identical to the banded version for sizes that are not multiples of the tile dimensions. A break test that says stop after some number of calls must yield HST_RENDER_USER_BREAK and leave later tiles unrendered. Progress must be monotonic and end at exactly 1.0. A one-tile-wide image with many threads should probably render faster than before.